Deciding whether a site's panel, grade and battery fit together, and computing its supply and totals, is done twice in the site-checking code: once when a saved site file is checked and once by the judging entry point other code calls. The installation window also keeps its own idea of a supply's mark, its colour and its tooltip. These copies can drift apart, so the same site could be judged one way in a file check and another way on a supply tab. Please give the whole program one shared verdict for a site, used everywhere, with the user-visible behaviour unchanged.

Today the site-check file has a static CalculateSite that builds a SiteState from the file (standard, alarm period, grade, panel index, and a battery capacity parsed from BatteryTable through the panel's battery list), then fills a SiteResult from CalculateSupply with the stored AC-fail box and CalculateTotals over SumLoads of the devices. Two callers guard it. JudgeSite checks that the panel is within kPanelCount, that the panel's MaxGrade is at least the grade, and that the battery position is inside BatteriesForPanel, and returns nullopt otherwise. CheckSiteFile makes the same grade and battery checks, skipping the panel bounds check because the decoder already refuses an out-of-range row, and turns each failure into its own message. It is the same rule written twice, and the window's mark logic adds a third place that interprets the result.

I want the rule in one calc-level module that both the editor and the window include. That module gives back which fault a site has (none, panel, or battery) and does the calculation from plain values: grade, panel, battery position, AC-fail, devices, standard and alarm period. It does not take a SiteFileData, so callers that never read a file can use it too. JudgeSite leaves this file; whatever callers it has probably need to reach the shared version instead, and I still have to check where they are. CheckSiteFile keeps its messages and only switches on the fault. I list every enum value and leave out a default, so the compiler warns if a new fault is ever added. The header list goes from Supply.h and Totals.h to the verdict header alone.

The fault function has to keep JudgeSite's stricter panel bounds check, because callers other than the file decoder can pass any index. For CheckSiteFile that check never fires, but it costs nothing. I have to keep the order exactly as it is: the panel and grade test comes before the battery test, since the battery list depends on the panel. Battery positions below zero and at or past the list size both count as not listed.

In the window, the SupplyMark enum becomes a shared Outcome. The dot colour comes from a shared MarkColour, and the tooltip text moves out of the window into the shared MarkTip. The window converts that text with fromUtf8, so it is probably a plain string there. The window tests only need the rename. Tests should pin down that a panel whose grade is too low still produces the panel message, that a battery position outside the list still produces the battery message, and that a valid file gives the same supply and totals it gave before. The tab marks should still read NotJudged, then Meets.